The view that shows the report has grown too large, and working out where a wrapped row starts and ends lives inside it, though it needs only the laid-out lines. The row-extent answer should come from the line layouts, with the same results as today, so other code can use it without the view.

ReportView declares rowAround, and LineLayouts already knows everything that query needs. It has the text's line starts, and rowOf maps a position to its line and wrapped row, giving the next row's start at a wrap. So I am moving the computation into LineLayouts and leaving ReportView::rowAround as an inline forwarder to m_lines. Callers, probably including the accessible text interface, keep the same signature. The header needs <utility> for std::pair. I am keeping this in LineLayouts rather than the new caret or shown-rows pieces, because it depends on layout alone, not on scrolling or selection.

The logic takes the QTextLine for the row and sets its end to textStart plus textLength. If a later row exists in the same line, the row is non-empty and its last character is a space, the end drops by one, so the blank where the row breaks is left out. A trailing space on a line's last row stays in, and an empty row is never shortened. Both ends are offset by m_text.lineStart(line) to give positions in the whole text. A test should pin down four things: a wrapped line's first row ends before the break blank, a position exactly at the wrap belongs to the next row, the last row keeps a trailing space, and an empty line yields equal start and end at the line's start.